Today the number rules, meaning reading a plain decimal and reading a change field like "(+0.53%)", only accept UTF-16 text. A quote refresh reply arrives as Latin-1 bytes, so it has to be widened into a QString before any field can be read. The rules should read Latin-1 bytes directly, one character per byte, and give exactly the same verdicts and values as they do on text. That way the reply can be parsed as it arrives.

Right now readNumber, parseNumber and parseChange take only QStringView. Underneath them, the scanning helpers (isBlank, isDigit, skipBlanks, Scan, scanDigits, scanExponentDigits, scanNumber) all work on char16_t characters or const char16_t pointers. The field cursor that walks a reply line is built on QStringView too. The only reason a Latin-1 line can't be read is the element type, so I'll template the scanning core on the character type. I'll add a readNumber overload for QLatin1StringView next to the existing one. A char compared against u'0' or u',' behaves the same for the ASCII characters the rule cares about. Bytes above 0x7F can never match a digit, blank, sign or point, so they are rejected just as on text. Running a separate byte path, or widening each field first, would duplicate the rule or keep the copy I'm trying to get rid of.

In the header, parseNumber and parseChange become thin inline overloads for both views over one shared template body. parseChange's mid() slicing works the same way on either view. I keep the named overloads instead of exposing only a template, so existing callers and implicit conversions from QString still resolve. The cursor also becomes a template over the view type. The tests should run every existing row through both the text and its toLatin1 bytes, and expect the same result. That includes the random from_chars comparison, where the sign of zero has to match as well.